The translator for the classic query dialect only understands a narrow set of statements: bracketed names, the two whole-table forms and `#m/d/yyyy#` dates. Saved queries and the filter also use LIKE patterns with Access wildcards, NOT/IS NULL, Yes/No, Null, two-digit-year dates and DatePart. Their text comparisons are expected to ignore case and to treat an empty field as empty text. Such statements are refused today or would behave differently than users expect. The translator should accept this fuller dialect and keep plain SQLite as its output. Its tests belong in their own place, not among the field-value conversion tests.

Today this test file mixes two subjects. Its first part covers field values, with cases like `typeFromDeclared` mapping "CURRENCY", "DOUBLE" and "YESNO". Its other part covers the dialect translator: a data-driven `dialect` test that compares `translateAccessSql` output to exact SQLite strings, `dialectRefusesMoreThanOneStatement`, and `singleTableStatements` for `singleTableOf`. That is why the file pulls in store/Dialect.h. The translator is about to grow into a real condition grammar, covering comparisons, LIKE, IS NULL, AND/OR/NOT, parentheses, dates, Yes/No and DatePart. It also gains overloads that take the table's fields, a read-only variant, and a count form. Keeping all of that here would bury the field-value tests.

The exact-string expectations also stop fitting. Under the new rules a comparison with a quoted text ignores ASCII case, and an empty field compares as the empty text. So the "delete where" row, which expects `"callmade" = 'Ball stuck in pit'` verbatim, will no longer match the generated SQL. Pinning the precise wording of generated SQL would tie the tests to one rendering rather than to behaviour. So I will take the dialect cases out of this file entirely, drop the Dialect.h include, and leave the file to field-value conversions. The dialect tests will probably live in a dedicated test that runs translated statements against a real SQLite database and checks which rows come back. That test still needs to be written and registered with the build.

That suite should pin down several things. Two-digit years 00–29 become 2000–2029 and 30–99 become 1930–1999, so `#12/7/04#` still means 2004-12-07. `= Null` and `= ''''` both find the empty fields, and `<> ''''` finds the others. The bracket escapes `[#]`, `[?]`, `[(]` and the rest stand for the literal character. LIKE handles `*`, `?`, `#`, `[..]` and `[!..]` without regard to case. `= Yes` finds every value but 0, while `= No` finds 0 and Null.

The refusals keep their weight too. A second statement, comment marks, unknown functions and stray characters must all be refused. The existing message "Only one statement can be run at a time." is worth keeping if the new code still produces it. A single trailing ";" must still be accepted, and an unterminated quote like `Notes = 'open` must still be refused. The read-only variant must refuse Delete. The count form should drop ORDER BY. Sorting by a text or memo field should ignore case when the fields are known. `singleTableOf` stays declared in the header, so its three cases should carry over unchanged.